Every task window currently includes the main window's own header just to return to it when the user closes or exits. That couples each form to the main window's class. We want task windows to go back to the main window without depending on its definition.

Right now FrmReminders::cmdCloseClick calls frmCar().Show(), so the reminders form includes shell/FrmCar.h only for that one call. The same pattern appears in the history, garage, browse, fuel economy, report and vehicle info forms. All they need is a Form to show or hide, not the FrmCar type. Any edit to FrmCar's header therefore rebuilds every task window and ties them to it.

Forward-declaring FrmCar would not help, because callers still need the frmCar() accessor declared somewhere. I'll add a small navigation header that declares mainWindow() returning Form& and forward-declares Form. mainWindow() is defined beside frmCar() and simply returns it, so it still uses the form's usual first-use creation. Each task window then swaps its include and calls mainWindow().Show(), Hide() or Unload(), which behaves the same. A test should check that closing the reminders form shows the main window, as it did before.